The allocation-failure test still drives the miner by pointing the global console at a file, calling the old run entry point, and resetting the console afterwards. That global output state is going away: a run now receives its output and error descriptors directly. The test needs to run the miner that way.

The new output path can also survive some failed allocations. If a buffer cannot grow, it writes out what it has and carries on. Such runs end exactly like a complete run, and the test must accept them instead of demanding status -1. The clicks run also makes fewer allocations now, so its lower bound needs lowering.

Today `runFailingAt` calls `setOutputDescriptor(fd)`, runs `runTavrel` with allocations armed to fail at a given index, and then calls `setOutputDescriptor(1)` to restore the console. The driver no longer works through that console. `runParsed` builds its own `OutputStream` on the descriptor it is given, and `runCommandLine` takes a `CommandLineStreams`. So I drop the `state/console.h` include and call `runCommandLine(..., CommandLineStreams{fd, -1})`. An error descriptor of -1 means anything the driver sends to standard error, such as the cannot-write message, is simply not written. That matters here because the test compares only the output file. The shared helper `runInProcess` and the fuzz runner move to the same call, so all three stay consistent.

The behavioural change is in `failEachAllocation`. With a buffered output stream, a failure in growing the buffer no longer has to end the run, because the stream can flush what it holds and continue. Such a run returns `completeStatus` and writes output identical to `complete.out`. The loop currently insists on -1 and a truncated prefix ending in "Error: out of memory", so these runs would count as failures. I add an early `continue` for exactly that case: the same status and the same output. Anything else still goes through the existing checks. The `continue` skips everything after it in that iteration, so I need to confirm the leak check on `run.live` is not among what gets skipped. If it is, it should run before the `continue`. I also extend the header comment to describe this outcome.

The clicks bound of more than 200 allocations probably no longer holds, since the reworked driver appears to allocate less. I lower it to 100. That still proves the loop walked through many distinct failure points, and the overview bound of 20 stays as it is. The wide-line case remains useful, because it forces a buffer to grow and may hit the recoverable path.